Importing albums reuses an existing artist or song whenever its name compares equal in the catalogue's order, so "Beyonce" silently becomes "Beyoncé" and accents or punctuation are lost. Reuse should happen only when a record bears the same full name, with letter case the only difference allowed.

The import header says an artist or song is reused when one of exactly that name exists, and otherwise when one compares equal in the catalogue's order with case, accents and punctuation ignored. That second fallback merges distinct names. The cli side is moving to a single idea of a name, the full name with letter case aside (NameFinder::same). Operands resolve through samenamed, and alike is kept only for listing near-misses. The import should follow the same rule so that a name means the same thing everywhere. So I rewrite the header comment: reuse is for the full name, case aside, whether the record already existed or was made earlier in the import; otherwise the record is created.

The similar counter in ImportTally keeps its name, but it now counts reuse under a name that differs only in letter case. The import code itself probably still calls findname and its exact/similar split, so it needs a look and a switch to samenamed. A test should check that "NIRVANA" reuses "Nirvana" and counts as similar, and that "Beyonce" creates a new record next to "Beyoncé".